When a lookup list is open in the grid and lookup filtering is allowed, typing narrows the list to the clubs that contain the typed text. Pressing Backspace shortens the search text, but the list is not filtered again on the shorter text, so it stays too narrow. Backspace should widen the list back to match the remaining text, just as typing narrows it.

In ProcessLookupSearchKey, the Backspace branch calls ShowLookupResult with the shortened FSearchText and an empty string where the key is normally passed. Because of that, the open list is probably never told to re-filter, and the lookup dataset keeps the old "sp" filter. Passing QString(Key) sends the key along, so the list is filtered again on the shorter text. I am also changing SearchLookupFilter. Today it builds its own LIKE condition from TextFilterLikeChar and TextFilterLikeOperator, and only for apostrophe-quoted (text) result fields. I want it to use SearchGetFilterString(rf) so the list is filtered the same way the grid is: a text result field on the typed text, any other kind on the value of the lookup record found. Keeping two copies of the condition-building code would let them drift apart. I still need to confirm that SearchGetFilterString returns an empty string when it has nothing to filter on, because the early return depends on that.

The test opens the list with F4 on an inplace editor, with AllowLookupFilter set, and types "s" then "p" into the list widget. It checks that the clubs dataset is filtered with a filter containing "sp" and holds one record (OK Espoo). Then it presses Backspace and checks that SearchText is "s", that the filter no longer contains "sp", and that both clubs show again. At the end it closes the list, cancels the runs and restores the data source.